Station labels read from DRM receiver logs show doubled ampersands. For example, "RRI & Radio România" comes out as "RRI && Radio România", and "A&B" comes out as "A&&B". The label should keep exactly what the receiver decoded, so that plots and summaries show the real station name.

Right now ReadDrmCalcRecording trims the label line. It maps an empty value, or the bare word "Label", to "Not recorded". Every other value goes through DoubledAmpersands. The doubling probably exists to escape "&" for a UI control that treats it as a mnemonic marker. Doing it at read time bakes the escaping into the stored data. Whatever consumes rec.label then shows "&&" unless it un-escapes again. The software-radio log reader's test expects the doubled form too, so it probably escapes the same way and needs the same fix. Escaping belongs wherever a string is handed to a control that interprets "&". Whether any display path still needs that escaping is something I still need to check. I keep the "Not recorded" fallback unchanged.

The tests should state the plain label. That means "RRI & Radio Rom\xe2nia" in the plotting case and "A&B" in the header-text case. "RRI & Radio Romania" in the software-radio test changes the same way. The empty-label and "Label"-only cases still expect "Not recorded". The bitrate rule is untouched: only a leading 1 to 8 counts.